The Bluetooth phonebook frame has no contact details page. Choosing a contact leads nowhere, so the user cannot see a contact's numbers or call one from them. A details page is wanted inside the phonebook frame, with readable rows, a visibly chosen row and a way to call.

Today the phonebook frame's OnCreate builds the main page and then the recent-calls list. The recent list is created inline: a nothrow allocation, then an IxElementParams set to the full frame size with the id BTPB_RECENT, then Create and AddPage. A second page would copy that block, so I pull it into a private AddFramePage(page, id) helper. The helper skips a null page, as the old code skipped a failed allocation. I then register a new contact-info page under BTPB_DETAILS. That id probably needs a look wherever the page ids live.

In the shared header with the unit font slots, the page needs two more slots. One is for a white 22 px row and one for a yellow 22 px chosen row, at slots 52 and 54. It also needs a child id for its call control, 12201. I give it its own enum so it does not collide with the other pages' children. A test should check that the frame holds the details page under BTPB_DETAILS. It should also check that the recent page still sits under BTPB_RECENT, and that a failed allocation leaves the other pages in place.